Two weaknesses in the platform value helpers need fixing. Describing a value whose collections share items many times over walks and builds the whole expansion, which can grow without bound. Hex reading stops at 32 bits, so large chunk sizes get clipped instead of being read in full and refused. Descriptions should stay bounded and valid UTF-8, and hex numbers should be readable to 64 bits.

Right now `description()` calls `describe`, which recurses through every array and dictionary item with no limit. A value built from an array that holds the same item twice, nested a few dozen levels, is small in memory but doubles its text at each level. I'll declare a public length cap in the header and have `describe` return early, and have its array and dictionary loops stop, once the output passes the cap. That way the shared structure is never walked in full. If I only truncated at the end, the work would still happen. The final cut has to move back past UTF-8 continuation bytes and then append "...". The header comment should say this. A test should nest shared multibyte strings, then check that the result ends in "...", that its length is near the cap, and that it is valid UTF-8.

`stringHexIntValue` clamps each step to UINT32_MAX. I'll add a 64-bit reader that saturates at UINT64_MAX, checking before the shift so the value can't overflow. The 32-bit function becomes a clamp over that reader. The chunked-body header parser should use the 64-bit version, so an oversized size is seen for what it is rather than clipped to 32 bits. Tests should cover a 48-bit value and one past 64 bits.